Listing a large document from the command line takes longer than it should. For every waypoint row, the list builds a full set of cell texts, copying the name, comment and additional info, and then appends them. The output has to stay exactly the same, because scripts read these tab-separated lines, but the listing should do less work per row.

Today `List` calls `RowCellTexts` once per waypoint with the row number, the metric flag and that row's leg from `distances`. It gets back every column's text and then appends cells 1 to `kColumnCount` - 1, except that columns 7 and 8 are written directly as '1' or '0'. The name, comment and additional info are plain strings on the entry, so copying them into a temporary container only to append them again is wasted work. I will look up the leg once and walk the columns with a switch. Columns 1, 2 and 9 are appended straight from `m_strName`, `m_strComment` and `m_strAdditionalInfo`. Columns 7 and 8 keep their flag logic. Every other column goes through a per-cell `RowCellText`. Because `row` has already been incremented by that point, I pass `row - 1` so the index matches what `RowCellTexts` received before.

The risk is that `RowCellTexts` may transform those three strings in some way, for example by trimming or mapping. I still need to confirm that, and also that `RowCellText` produces the same text per column that the old batch did. The numeric columns lean on `AppendFixed`, which I am also giving a faster integer path. Its test has to pin the output to `std::to_chars` fixed output, including near-half values, negative zero and large magnitudes.